The spectrum plot can only show each channel's highest peak and a mouse cursor line. There is no way to place markers on the spectrum and read their frequency and level. Users measuring harmonics or comparing several peaks want a few markers that sit on a channel's line. Each should show a readout, and one should be the marker that the keys move, visibly so.

Today SpectrumPlot carries per-channel state, a cursorX and cursorText. SpectrumMovingLabels places only the peak labels through a Placer. I am adding a fixed array of four markers to the plot description. Each has on, channel, hz, db (in the channel's dB unit), a readout text and a selected flag. A fixed std::array fits better than a vector because the count is small and the markers are addressed by number. A marker stores dB even when the plot is linear, so SpectrumMarkerPoint converts with pow(10, db/20) and clamps the point to the plot rect. That way off-range markers stay visible.

SpectrumLineY gives the y of a channel's line at a frequency. It rounds hz to a bin and returns nullopt when the channel is hidden or the bin is out of range, which lets callers snap markers onto the line. The readouts go at the top right, one per line, and the selected one gets a ▸ prefix. Each marker's number goes beside its point, placed before the peak labels so they take priority. I also draw a diamond per marker, filled for the selected one. Tests should pin the clamping, the bin bounds and the dB/linear conversion.